The firmware-update runner has no --help and no --version. Any argument it does not know is reported as an error, then the usage is printed and the exit code is 2. Its messages hard-code "r462xe-fwupdate-runner" as the program name, so a renamed or symlinked binary reports the wrong name. With --stay, the window still closes once the presses finish, so the result of an unattended upload cannot be looked at. I want --help and --version to print their text and exit 0. Messages should name the program the way it was called. --stay should keep the window open after the presses too.

Today main turns argv into a vector of std::string and calls runner::parse_options. If that returns no options, it prints "r462xe-fwupdate-runner: <error>" followed by the constant kUsage to stderr and returns 2. A help or version request has nowhere to go. After the presses, the idle poll always calls program.window().close(), even though Options already has a stay flag. The header describes that flag as keeping the window only after start-up.

The parser is moving to QCommandLineParser. It takes a QStringList with the program name first, and it returns an outcome of Run, Help, Version or Error instead of an optional. usage() and version() now build their text from the QCoreApplication that exists at that moment. That means the text paths need an application object, but without a window. A QApplication there would pull in a display just to print help. So for any outcome other than Run, I create a QCoreApplication, print the result and return. Run goes on to the QApplication as before. Both get a one-entry argv holding only the base name of argv[0], taken through QFileInfo. Qt never sees the runner's options, and the program name matches what the usage shows. I set the application version from R462XE_VERSION before either object exists.

The arguments are converted with QString::fromLatin1, one byte per character. Device paths and folder names in any encoding then come back byte-for-byte when the parser turns them back into std::string. Treating them as UTF-8 would corrupt non-UTF-8 names. The parser side probably needs to convert back with toLatin1 for this to hold, and I still need to check that. qt_argv points into name, so name has to outlive both application objects, and it does because it lives in main. I drop the vector include and add QFileInfo. The meter simulator gets the same treatment in parallel. The --stay change is a single guard around the close call.

Tests should pin down several things. --help and --version should print to stdout and exit 0, and an unknown option should exit 2 with the usage on stderr. The printed name should follow argv[0]'s file name. Arguments with bytes outside ASCII should come through unchanged. With --stay, the window should still be open after the presses end.